When a user captures a still from a calibrated camera view, the saved picture does not keep any record of how many micrometres each pixel covers, and no scale bar is burned in. That means a capture reopened later, or shared with someone else, cannot be measured. Captures should record the pixel density that fits their own pixels, and that includes zoomed captures, which hold fewer real micrometres per pixel. When the on-screen scale bar is switched on, the capture should contain that bar as well, in the chosen corner, drawn for the part of the view it keeps.

Right now the scene renders a capture through renderImage and renderInto, and the result is a bare RGB32 picture. The calibration lives only in the scene's BDInfo. The zoom combo (comboZoom) changes how much of the frame a capture keeps. So a 2.0x capture covers half the field in the same pixel count, and its real ratio per pixel is half the stored one. I want the capture path to scale the calibration by the zoom's pixel span. Then it can write a scale record into the image, using the PictureScale helper the editor already reads, and set dotsPerMeter to match.

For the bar, I could draw it as part of the normal foreground pass during rendering. But drawScaleBar sizes it from m_baseImage's width, and a zoomed capture keeps only part of that image. So renderImage takes a withScaleBar flag that suppresses the overlay. paintScaleBar then draws it afterward onto the finished picture, with the ratio multiplied by pixelSpan, through ScaleBar::forPicture on the picture's own width. This keeps the label honest for the part that is kept. When isScaleBarShown is false, for example when the calibration can't yield a bar or no bar is requested, nothing is painted.

The test sets ratio 0.5 with unit 2 and captures at both zoom levels as PNG. It checks that dotsPerMeterX is 2000000 at 1.0x and 4000000 at 2.0x. It checks that the read-back record's ratio times that density equals 1e6, which ties the record to the pixel density. The source is red and green, so it also counts pure white pixels: more than 200 must be in the bottom-right 480×270 region, and none in the top-left 1440×810. That pins both the corner and the fact that the bar was drawn. Right after the capture, before its checks, the test resets the bar, the calibration and the zoom so later tests start clean.